In an MDI main form with no child windows, pressing Alt plus a letter does nothing: the keystroke lands on the empty MDI client window and never reaches the frame's menu bar, so menu accelerators stop working. The Alt+letter should open the frame's matching menu. Code that only peeks at the message queue must still see the message addressed to the client, exactly as it was posted.

When the MDI form has no children, focus sits on the client window from ClientHandle(), so a WM_SYSCHAR for 'f' is posted to the client. The menu-bar handling that opens a menu on Alt+letter probably listens on the frame's handle, so this message never reaches it. The message needs to be redirected to form_->Handle(). The question is where. I could hook the client window's procedure and forward the message, but redirecting inside PeekMessage is simpler and stays in one place. It has to happen only when PM_REMOVE is set. A PM_NOREMOVE peek leaves the message in the queue, so it should report the message as queued, addressed to the client. Rewriting it at that point would change the queue as the caller sees it and could run the redirect twice.

The test sets fsMDIForm, makes the form the application's main form, and restores that on exit. It builds the main window, drains pending messages with ProcessPending, and posts WM_SYSCHAR to the client. It then peeks without removing and removes the same message. It checks that the peeked hwnd is the client and the taken hwnd is the frame. This does not pin the condition; it covers only one case: an MDI client with no children, and a WM_SYSCHAR.